A terminal narrower than 40 columns shows no panel at all, only a line saying "the panel needs 40 columns; this terminal has N". That is too strict. The panel's two text lines are 20 columns each, so any terminal from 24 columns up could show them whole inside the frame, together with the level bar. Terminals between 24 and 39 columns should get a real face: both text lines, the level bar, and the lit icons by name in up to three rows, leaving out unlit icons and any that do not fit. Only terminals below 24 columns should get the message, which should then say 24.

Today `LayoutForColumns` has three outcomes. Zero or less, or at least `kWideFaceColumns`, gives Wide. At least `kCompactFaceColumns` gives Compact. Anything else gives TooNarrow, and `TooNarrowRows` prints the `kCompactFaceColumns` figure. Each drawn face is a `FaceShape` with an inner width, a count of icon rows and fixed row boundaries in `iconRowEnd`. `IconRow` prints every icon in its range, lit or not, and `IconRowsFit` checks statically that those fixed rows fit. A static_assert against the compact inner width is the only thing that ties the text lines to a face's width. Nothing in the text lines needs 40 columns: `2 + kPanelColumns` plus the two frame columns makes 24.

What does not shrink is the icon list. Every icon name, with spaces between them, cannot fit in three fixed rows of 22 inner columns the way the compact face lays them out. So I can't just add a `kNarrowShape` with hand-picked `iconRowEnd` values and reuse `IconRow`. Abbreviating the names or adding more rows would change the look or break the row budget. Dropping the icons entirely wastes information. The useful part is which icons are lit, so the narrow face shows only those, packed in `kIconBits` order. I'll add a `kNarrowShape` with inner `kNarrowFaceColumns - 2` and three icon rows. It has no meaningful fixed ends and is left out of the `IconRowsFit` check. At render time its row ends come from a function, `NarrowIconRows`, that walks the lit icons, adds up one space plus the name, and closes a row when the next name would pass the inner width. `LitIconRow` then prints only the lit icons in a range, all in the lit colour, and returns the width it used so `GlassRow` can pad.

The packing has edge cases. Row ends default to `kIconCount`, so rows left unused become empty ranges where first equals end, and each prints as a blank glass row. That keeps the face at eight rows, the same as compact: frame, two text lines, three icon rows, level bar, frame. When the third row fills, the loop records that index as the third row's end and stops. Every later lit icon is left out, which the task accepts. Each row starts with `used = 1` for the leading space, matching what `LitIconRow` emits. So a row's content never goes past the inner width as long as any single name fits in a row, which the 22-column width should allow.

The static_asserts need to follow the smallest face. The text-line check moves to `kNarrowShape.inner`, which also covers compact because compact is wider. I'll add a matching check that the level bar, `2 + kLevelStepCount`, fits there too. The row-count check written for compact still holds for narrow, because both have three icon rows.

Elsewhere, `LayoutForColumns` gains a Narrow case at `kNarrowFaceColumns`. The header needs the new enum value, the constant set to 24, and its comments updated. `RenderFaceRows` picks the shape across three layouts and switches both the row ends and the row painter when the layout is narrow. The too-narrow message should cite `kNarrowFaceColumns`, and the comment above `TooNarrowRows` changes with it.

Tests should pin down the thresholds: 39 and 24 give Narrow, and 23 gives TooNarrow. They should check the exact narrow face at several widths from 24 to 39, which should all come out identical since the face is fixed at 24. They should also check how every icon packs into three rows when all are lit. The every-row-fits-its-width test should gain the 39 and 24 cases in colour and monochrome. The too-narrow cases should move below 24 and read "needs 24".